The local site server turns clients away once 32 connections are open. It aborts any connection past that limit at once. Under a burst of browser connections this breaks pages. Extra clients should wait their turn instead of being refused. The server should also keep idle connections from holding slots while others are waiting.

Right now SiteServer::acceptConnections pulls each pending socket. Once openConnections_ reaches settings_.maxConnections (32), it calls abort() on the socket. Each accepted socket becomes a SiteConnection bounded only by requestTimeout (10000 ms). A browser that opens speculative connections and never sends anything can hold every slot for ten seconds, so real requests get reset. I want the connection limit to work as backpressure. Surplus connections should stay in the listen backlog rather than be aborted. I'm raising the default maxConnections to 512 to go with that.

For the slots themselves, I'm adding idleGrace (1000 ms). While others are waiting, a connection that hasn't sent its request within that time gets closed to make room. This is only the settings side. SiteServer stops doing its own accepting and hands maxConnections, requestTimeout and idleGrace to a listener, and the SiteConnection include goes away. Tests should pin down that waiting clients get served rather than reset. They should also check that an idle connection gives up its slot after the grace period only when someone is queued, and that half-closed requests still get answered.